The point at which the converter and the orientation transform switch to streaming (non-temporal) stores is a fixed 16 MiB guess, the same on every machine. On processors whose last-level cache is much smaller or much larger than that, images either stream when they would have stayed cached or get written through a cache they do not fit. The threshold should follow the actual last-level data cache size reported for the machine, with a sensible fallback where that cannot be read. Tests must still be able to drive small images through the streamed path.

Today the header defines a constexpr kStreamingBytes of 16 MiB. Both run_wide in the converter and rows_rgb32_avx2 in the orientation transform compare an image pair's total bytes against it to decide on streaming stores. The comment justifies the number as roughly what crowds the last-level cache of common processors. That only holds for those processors. The real quantity is the LLC size, and Linux exposes it under /sys/devices/system/cpu/cpuN/cache as index0, index1 and so on, each holding level, type and size files.

I plan to read cpu0's cache directory once, keep the size of the highest-level cache that holds data, and fall back to the old 16 MiB (renamed kFallbackStreamingBytes) when nothing is readable. I will take the directory as a parameter of lastLevelCacheBytes rather than hardcoding it, so a test can build fake trees. I won't pick the last index or assume index3 is L3. The test covers entries listed out of order and an instruction cache at a higher level, and both must be handled by level and type, not by position. Sizes come as "32768K", "8M" or bare numbers. The parser needs K, M and G, must reject other suffixes, must reject text without leading digits, and must return 0 on overflow. An entry whose size fails to parse is skipped, so a lower readable level wins. The scan stops at the first missing index and is capped at 16. A missing directory yields 0.

The two existing tests that push images over the threshold compute a row count from kStreamingBytes. With a real LLC of perhaps 32 MiB or more, those images would grow large. So I will add a process-wide override, held in an atomic where 0 means use the detected size, plus a ScopedStreamingBytes RAII guard. Those tests then set 1 MiB and derive their row count from streamingBytes(). The detected value is cached in a function-local static, so the override has to be checked before the cache is read.

The new test should build temp trees, named with the pid to avoid collisions, for these cases: a typical desktop layout, the largest level listed first, an instruction cache ignored at a higher level, an unparsable size passed over, an empty directory, and a missing directory. It should also check that streamingBytes() is positive, that the scoped override takes effect, and that the original value returns when the guard goes away.